Several test files each carry their own private copy of "read a whole file" helpers, and this image-reader replay test is one of them. Every test should read files through the one shared test-support routine, so the behaviour stays consistent and there is less duplicated code to maintain.

This replay test has its own local ReadFile. It opens the path in binary mode and builds a Bytes from istreambuf iterators. The data then goes to each READER as data() and size(). The shared test-support header already has a ReadFile, but that one returns std::string. Its ReadBytes returns std::vector<uint8_t> and is meant to give an empty vector when the file cannot be read. I include "support/test_support.h" and call testsupport::ReadBytes(path) in Replay.

I keep the byte-vector form rather than converting the shared string myself, so the readers keep getting uint8_t data. Removing the local ReadFile also matters. If I kept it, its name would sit next to testsupport::ReadFile, which returns a different type. That would be confusing even though the two are in different namespaces. I still need to check that Bytes really is std::vector<uint8_t>, or the assignment won't compile.

Behaviour for unreadable files stays the same, since both versions give an empty buffer. The existing replay over the corpus is the test. No new assertion is needed, because the readers should see identical bytes.